Several path operations and shape builders are only loosely covered by tests. Empty or move-only paths have no length check. Bounding boxes aren't tested on paths that mix element kinds or continue after a close. `nearest` is only checked for distance, not for which segment, parameter or point it returns, or for ties. The shape builders are only checked by area. A wrong corner, wrong radius, wrong direction or stray zero-length line can go unnoticed. I want these behaviours pinned down exactly, so callers can rely on them and regressions fail loudly.

Today the `LengthAndPositions` test checks `arc_length` only on a closed square. `BoundingBox` checks a set of single-curve cases, the `outside` list, where each curve starts at the move. `Nearest` checks distance on a cubic circle within 0.02, plus the empty path and a NaN query. For shapes, `RoundedRect` compares `signed_area` against a closed form within 0.05 and checks that zero radii reproduce `rect_path`. Each of these is true of a correct implementation, but none says much about structure. An area check can't tell which corner got which radius, and it says little about where the outline starts or whether an extra degenerate line sits in the outline.

For length, I want the trivial inputs stated: a default `BezPath` and a path of two bare moves both give exactly 0.0. For bounding boxes, I'm after current-point tracking. Each element must start where the previous one ended, whatever its kind: a quadratic then a line, a cubic then a line, and a quadratic after `Z`. The last one must begin at the subpath start, not at the last line end. With `M0 0 L10 0 Z Q5 10 10 0`, the quadratic runs from (0,0) through control (5,10) to (10,0), so its peak is y = 5 and the box is (0,0,10,5). The cubic bulging to control y = 20 peaks at 15. These are exact values, so plain `EXPECT_EQ` on the `Rect` works.

For `nearest`, I check the full result on the square `M0 0 H10 V10 H0 Z`: the segment index exactly, and `t`, point and distance each within 1e-6. Points off each side are the easy cases. The interesting ones are ties. The centre (5,5) is 5 from all four sides, and the earlier segment should win, giving segment 0 at t = 0.5. The point (13,14) is nearest the corner (10,10), shared by the end of segment 1 and the start of segment 2, and should give segment 1 at t = 1. Probably the implementation keeps the first minimum under a strict less-than. The test makes that contract explicit rather than incidental.

For the shapes, I compare element by element with a small helper. It asserts equal size and equal kinds, printing `to_svg()` if either differs, then compares each of `point_count()` points within 1e-9. I write each expected outline out in full using q = 0.5522847498307936, the quarter-circle control arm, and k = 1 − q. The cases cover several behaviours:
- A rect given with backwards corners normalises to a clockwise outline from the top-left.
- Four distinct radii (10, 20, 0, 5) run top-left, top-right, bottom-right, bottom-left. The zero-radius corner produces no curve.
- Oversized radii are scaled by one factor taken from the tightest side. In 90×20 with (30,15,6,30), the left side sets 1/3, so the radii become 10, 5, 2 and 10. The two left corners then meet and the left side gets no line.
- In 40×100 with (4,8,40,40), the bottom side halves everything.
- A rotated ellipse follows the mapping (x,y) → (10 − 2y, 20 + 4x).
- A plain circle starts at angle zero.

Building these by hand is tedious, but a looser check such as area, bounds or point count would let a swapped corner or a stray zero-length `line_to` pass.

Nothing else needs touching if the current code already does this. If a case fails, the fix belongs in the path or shape code, not in the expectation. The comment in `ExactOutlines` states the contract I'm fixing: one clockwise subpath with y pointing down, and zero-length sides left out.